When the program puts a value into a spin edit field on its own, such as a readback from the instrument or a refused change being put back, the field clamps it to its limits and reports it as if the operator had typed it. An instrument value outside the field's range is silently altered, and the revert re-enters the change handler. I want such values shown exactly as given and never reported. A value outside the limits should be visibly marked until it changes, and a refusal should flash. Owners also need a way to stop a field reporting changes for a while.

Today the field has two ways to take a value. SetValue changes it without reporting. AssignValue is the Value setter: it clamps, rebuilds the text and raises OnChange when the value differs. The header comment says everything the program does to a field goes through AssignValue. The channel handlers follow that: when CheckResolution rejects a delay or width, they call AssignValue with the last accepted config value, which raises the same handler again. A readback beyond MaxValue or MinValue is clamped, so the operator never sees what the instrument actually holds.

I don't want to bend AssignValue or SetValue, because the operator's own steps should still clamp and report. So I'm adding a separate path that shows a value without clamping and without reporting. It relies on the model offering an unclamped show and a check for being outside the limits; I still need to confirm TPlusSpinValue has both. On top of that, a refusal path shows the value and calls Flash. Flash now needs an update() so the flash gets drawn. NotifyChange gets gated by a reports-changes flag, so an owner that moves limits on a field it fills itself can silence it.

The out-of-range mark needs to reach several places: an "outsideRange" property for styling, a fixed line in the tool tip, and the text pen colour in paintEvent. A disabled field still draws grey. The mark has to be re-evaluated whenever the value or the limits move. That means hooking it into OnRepaintNeeded and into SetMaxValue and SetMinValue, and keeping a remembered flag so the tool tip isn't rewritten on every repaint. For the tool tip, I split on newlines, drop our own line, and append it only when the value is outside. That keeps whatever tip the owner set intact. The channel handlers are also being moved to ask the session through RequestSetting, and the channel tab tests now set each channel's mode so the fields take changes.

Some edge cases matter. A value exactly at a limit counts as inside. A step from an out-of-range value has to land back within the limits and clear the mark. Turning reports back on must not replay a change that was skipped.

The test runs three rows: within the limits, above the maximum and below the minimum, on a field limited to 2 to 20 with two decimals. Each row checks that Value and Text equal the shown value, that nothing is reported, and that the property, the tool tip line and a pixel in the mark colour all agree with the row. After StepDown, the value is within the limits, there is one report, and the mark is gone. Finally, a refusal shows the value and flashes. AssignValue then reports nothing while reports are off and one change once they are back on.